When an MP3 file is imported, the progress window's bar only shows that something is running. It never shows how far the decode has got, so on a long file the user cannot tell how much is left. The decoder already scans the stream and counts its frames, so the bar should run through that count as frames are decoded. Pressing Cancel during the import must still leave the previously loaded audio, its file name and its kept decoded file exactly as they were, with no file from the stopped import left behind.

Today the main window's MP3 import opens the background runner's indicator in the `beforeDecode` hook. That indicator is a bar with no range, plus Cancel. The `progress` hook only posts `OnFramesDecoded` to the frames window. The bar is never given a total, so it cannot show the share of the work that is done. The cause is that the import path never receives a frame total it could use as a range. The decoder does count frames while it scans, because the summary reports `frames`, but that count is not passed on before decoding starts.

I want the decoder to announce the frame count before it delivers any samples, in the same way it already announces the expected sample count. The import can then give the indicator a range, and each `progress` report moves the bar along it. I could estimate the total from the file size and the bitrate, but the scan's own count is exact and already exists. For that reason `OpenIndicator` has to return a progress sink that the import can feed, instead of a bar that only closes when the command ends. The decoder's unit test should check that the count comes once, before any PCM, and that it equals `summary.frames`. The workbench test that stops halfway should stop based on the announced count rather than the known `mp3Frames`.

In this GUI test file I want one test that goes through the real progress dialogs. It imports a short stream, made from `l2-fl10.bit` repeated three times, with no messages shown. The positions that reach the screen must not be empty, must be sorted, and must end at the frame count minus one. The progress report comes before its frame is decoded, so the last position is `frames - 1`, not `frames`. I get `frames` from `mp3dec::decode_file_to_pcm` on the same file so the test does not hard-code a number. Building the streams needs a small helper that repeats a conformance vector's bytes.

The cancel half needs a stream long enough that the Stopper can click Cancel while the decode is still running, so I repeat the vector 2000 times. After the cancel I check several things. The command reports as stopped under the name "Load Audio", and no message box appeared. The file name field still shows the short file. The wave image is byte-for-byte the same as before. The window is visible, and `TemporaryFileName()` is unchanged.

Leftover files are the subtle edge case. I point `TMP` at a fresh folder in the scratch area so the decoded files probably land somewhere I can count. The short import keeps its decoded file, so exactly one entry should remain. A second entry would mean the stopped import left its partial file behind. I unset `TMP` afterwards so other tests are not affected, and I reset the window before the dialogs it reports to are destroyed, as the neighbouring tests do.